Tastrix ignores file names given on the command line, so opening a map from Explorer (double-click or "Open with") starts an empty window instead of showing that map. Explorer should be able to hand a map to the program and have it open in the window, just as Load would open it.

Today ReadCommandLine treats /export, /scale, /print, /printer and /? (with /, - or --, in any case) as our own command line. Any other argument gives Action::OpenWindow and is thrown away, so a path Explorer passes never reaches the window. I mean to keep that classification and add a maps field to CommandLineRequest. It collects the arguments that look like no switch name, which is how Explorer passes a file, and leaves the rest ignored as before. A separate flag for "open this file" would be useless to Explorer, since it passes only the path. Dropping files on the window is being added through the dropFiles command, so both ways in should probably end up on the same open path as Load.

Edge cases are paths that start with - or /, quoted paths with spaces, and several files named when the window shows one map. The maps field's comment should say which of the named files opens. The start-up code that builds the window must then pass maps on, and I still need to check what it does with more than one. Tests should pin down that a lone path gives OpenWindow with that path in maps, that switches still give Export, Print or BadArguments as before, and that unknown switch-like words are still ignored.